Only some request types work on the camera processor today: status, detection, connection, shots, single downloads, live-view recording, position, frame rates, properties and the shutter button. Every other type, including the photo requests, camera modes and processor settings, fails with a log line unless some other module installs a handler for it. The processor should answer all 30 request types itself from the moment it is constructed. Bulb times and requester origins should also be checked the same way by every request that takes them.

Right now camera_handlers_install registers eleven handlers. The header comment says the remaining types fail until another module calls CameraProcessor::SetRequestHandler for them. handle_take_photo reads field 29 with camerarequest_get_float and falls back to 0, so it accepts any value, including one that is not finite or is enormous. It also reads the origin inline and refuses a field that camerarequest_text_refused flags. The photo handlers will need the same two reads. Copying that logic into a second file would let the checks drift apart, so I am putting camera_read_bulb and camera_read_origin in this header. The bulb check matters more now because TakePhoto extends the tracker's deadline by the bulb time. The bulb has to be finite and between 0 and 24 hours, and a bad value is refused with a log line rather than ignored. A missing field, or one that is not a float, still counts as 0.

I am splitting the work into two new sources, one for photo requests and one for camera modes and processor settings. Each gets its own install function, and camera_handlers_install calls both, so construction still has one entry point. A later SetRequestHandler still replaces a built-in handler, so any module that installs its own keeps working. The settings handlers take a filename validation expression, and I am capping that text at CAMERA_MAX_VALIDATION_TEXT (1024), because regcomp's cost grows with the length of the text.

Tests should check that every request type has a handler right after construction. They should check that a NaN, negative or over-24-hour bulb fails TakePhoto, and that an absent bulb is treated as 0. They should also check that an over-long origin fails the request and that validation text longer than 1024 is refused.